The converter selector keeps its own copies of the chosen model and port as public integers. These copies must be synced with the lists by hand, and the sheet reads and writes them directly. The selector should instead report the model and port that its lists show, with the model as a real converter model type rather than a bare index. That removes a class of stale-state bugs. The tests should check the selector's chosen model and port through that reporting instead of through the stored copies.

Today CKelvaneDlg holds m_nDeviceType and m_nPortIndex and keeps them in step with the two combo boxes through UpdateData(true/false). The sheet calls it around LoadProfile, and SetConnected calls it too. If any one of those calls is forgotten, the members and the lists drift apart. The device type is also a raw int that each consumer turns into a ConverterModel on its own. I'm dropping the members and having the dialog answer Model() and PortIndex() straight from the lists, with Select() to set them. The port index is still confined to the list, so a damaged profile shows the first entry. Signals and SwitchPages take ConverterModel.

The sheet, CSheetPageSet and the profile selection all move to the model type. The tests in this file currently read m_nDeviceType and m_nPortIndex, so they have to change. They should compare DeviceTypeOf(Selector().Model()) and Selector().PortIndex() against the profile values and against the chosen device. That pins down that the lists and the reported selection agree after loading the profile and after switching pages.